The play and quicktest subcommands each need a small glue function that copies every parsed command-line value into a separate options struct before the real command runs. The struct fields duplicate what the parsed call already holds, sometimes under other names (ToNode vs To, Project vs ProjectList). So adding or renaming a flag means editing three places that can drift apart. These two commands should take the parsed command line directly. What users see must not change: the same flags, the same defaults for --jobs and --choose, and the same results.

Today the command table wires play to RunPlayCall and quicktest to RunQuicktestCall. Both only translate a TCliCall into TPlayCommandOptions or TQuicktestCommandOptions. RunPlayCall copies Script, CodePage, Start, Texts, Against, Record and Replay as they are. It renames ToNode to To, derives ScriptsLst through ScriptsLstOf, and turns the Choose text into Choices with ParseChoices(...).value(), but only when Choose is not empty. RunQuicktestCall copies Scripts, Format and CodePage. It renames Project to ProjectList, derives ScriptsLst the same way, and collapses the optional Jobs to 0 with value_or(0). The parser already collects all of this, so the second struct is pure restating.

I plan to make RunPlayCommand and RunQuicktestCommand accept the parsed call themselves and put them straight into the Commands entries. Then both adapter functions can go. The other option is to keep the options structs and the per-command translators. That keeps the duplication that is the whole complaint, and a field can quietly go unset when someone forgets to copy a new flag. The table already takes a run function per command, so pointing it at the command entry points only needs their signature to match the table's run-function type, which I still need to confirm.

The translations that carry meaning have to move into the commands, not disappear. Play must still parse --choose and still treat an empty value as "no predetermined choices". The existing .value() assumes the validator already rejected bad input, and that assumption has to stay true where parsing now happens. Quicktest must still read an absent --jobs as 0, meaning all cores. Both commands need ScriptsLstOf or something equivalent, so that helper probably has to become reachable from their implementation files. Any other code that builds the old options structs, most likely tests or other callers of these functions, needs a look and has to be moved to the new signature. The LanguageCode validator's lambda only gets re-laid out by the formatter, and its accepted characters stay exactly the same.

Tests should pin down the mapping that was implicit in the adapters. Play with --choose 1,2 takes those choices, and play without it takes none. --to still reaches the target node. --record and --replay still behave as before. Quicktest given --project reads the project list. Without --jobs it runs with the all-cores default, and --format json and --format junit still produce their reports. If these pass through the real command-line entry point, they show that no field was dropped when the glue layer goes away.